The startup option in the schedule options is called `Check1`, a leftover widget name that says nothing about what the setting does. Anyone reading the save and load code, the option structs or the tests has to guess. It should be named for the startup setting it holds, across the code.

When `saveSchedule` writes the options, it formats `options.Check1` into the `startup` string. When `loadSchedule` reads the options back, it feeds the text in `StartupSlot` to `takeCheckBox` for `options.Check1`. The slot and the local variable already say "startup", but the field in `OptionValues` and `StoredOptions` is still `Check1`. The same code is calling one setting by two names. I'm renaming the field itself to `Startup` rather than adding comments, because the other fields (`EventSound`, `AbortBtn`, `LogFile`, `StartMin`) are already named for what they mean.

This is a pure rename. The default of 1, the `std::optional` type and the slot position stay the same, so files on disk read and write exactly as before. Every use has to change together: both structs, `storedFrom` and `valuesOf` in the test helpers, and the `isCheckBoxValue` assertion. The existing round-trip tests should keep passing unchanged, and that is what shows the stored format did not move. I'll also grep for anything else still using `Check1`, probably in the main window's checkbox wiring.